The test for start-up auto-deletion with a stored period shorter than the options dialog allows does too much. Besides checking that a stored 3 days is honoured at start-up, it opens the options dialog, checks that the spin box shows 7, clicks OK, and asserts that 7 is then saved. It also builds its fixture, database and window by hand instead of using the shared test window helper. The test should cover only the start-up behaviour, be set up like the neighbouring tests, and keep a short note on the dialog's display.

Right now the test creates an AppFixture and writes a task with three results dated five days ago, three days ago and today. It stores is_auto_delete and delete_days = 3 in settings and builds a WindowParts. It then checks that two results survive, both in the task list and in the database. After that it schedules a singleShot that waits for the modal options dialog, reads spinBoxDays as 7 and clicks pushButtonOk, and finally asserts that delete_days is now 7. That second half tests the dialog's minimum and its write-back, not start-up deletion. It also depends on a timer plus QTRY inside a lambda driving a modal dialog, which is fragile, and the test's name says nothing about it.

I'll rebuild the test on TestWindow, putting the settings writes and the DbFile rows inside its setup lambda. Then I read the results through test.task(0) and test.db(). The settings have to be written and synced inside the lambda because they must be in place before the window starts. I'm assuming TestWindow runs the lambda before it builds the window, and I should check that. I'm dropping the dialog section entirely and replacing it with a one-line comment saying the dialog shows 3 as 7, so the reason for the test stays clear.

The test still has to pin down the boundary exactly. The five-day-old result is deleted, while the three-day-old one and today's are kept, leaving "three days" and "today" in id order. This resembles the trimming happening in the other test files, where a search check and two absoluteLink data rows are being taken out.